Decoded acquisitions are not passed to anything beyond the in-memory tables, so a continuous journal cannot record them. Also, when "Mémorisation" unticks itself on full tables during a cycle, nothing tells the user. Every acquisition should be announced with its request time, and full tables should be reported while cycling.

Today the analog frame's requestSent only enables Timer5_, and Timer5_Timer decodes the reading, stores it through storeAnalog when "Mémorisation" is ticked, and quietly unticks the box once the tables are full. No time is captured at the moment "nA" goes out, and nothing outside the frame learns of the acquisition. A journal that writes every acquisition, memorised or not, therefore has nothing to listen to. The status line also stays silent when memorisation stops in the middle of a cycle.

I will keep a request_time_ member in the frame, set from host_.clock().now() in requestSent, because the request time is the acquisition's time, not the moment decoding happens. I will add an acquisitionDecoded signal that carries an Acquired value, emitted once the tables hold the data. A signal rather than a direct call keeps the frame free of journal code. The slot is read before storing, or -1 when memorisation is off. When the tables fill while cycleRunning(), showStatus says so, and also says whether the journal keeps recording. The logic frame gets the same treatment. Tests should cover the message for analog and logic frames, with and without the journal, silence on manual acquisitions, and the announced values under both point and comma decimal locales.